If a save of the usage store is killed midway (for example with kill -9), it leaves behind a temporary file next to the store that can be as large as the store itself. These files pile up with every such crash and waste disk space. Opening the store should clean up these leftover temporaries. Any set-aside ".unreadable-" copies must be kept, because they hold data a user may still want.

The store probably saves by writing a temporary beside the store file and renaming it into place. A process killed before the rename leaves that temporary behind. Nothing removes it later, so each interrupted save can strand another file as big as the store. The natural moment to clean up is when the store is opened, since no save of ours can be in progress then. I should match only the store's own ".tmp-" prefix. That covers both name forms, with and without the numeric part, such as ".tmp-999999999-Ab12Cd" and ".tmp-Xy34Zw". Files set aside with ".unreadable-" must stay, because they preserve contents we could not load.

The test pins this down. It creates both temporary forms and an unreadable aside in the data directory, then opens the store, records one event and flushes. Afterwards no file containing ".tmp-" may remain, the aside must still read "kept", and reopening must show exactly one event. That last check confirms the cleanup did not harm the real store file.